The code that reads and writes the record of what a gallery publish wrote, and the code that parses a cached web-picture entry, is private to its source file. Tests can reach it only through a whole publish or cache run. Both should be directly testable.

Today the record's types (`Written`, `Record`) and `ReadRecord`/`WriteRecord` sit in an anonymous namespace next to `PublishGallery`. The web-picture `Entry` and `ParseEntry` are hidden the same way. Testing their edge cases through `PublishGallery` or `WebPictureCache::Take` is indirect and fragile. I could keep testing through those entry points, but an older-version line without a digest, or a truncated entry, is much easier to pin down when called directly.

So I move these into the `wexbo` namespace and declare them in the headers. They get names that read well at namespace scope, and the record struct gets a defaulted `operator==` so tests can compare records. In the publish source, the anonymous namespace closes before the record functions and reopens for `Unchanged`. The call sites in `PublishGallery` and `Take` take the new names. The header needs `<cstdint>`, and the cache header needs `<string_view>`.

Tests should cover these cases:
- A record written then read back comes out equal.
- A missing record file reads as empty.
- Write failure throws `PublishError` naming the file.
- A damaged or truncated cache entry parses to none.